When the data mask is narrower than eight bits, the port sink's Write strips the high bits directly in the caller's buffer, so the transport's own received data changes under it. Received bytes should be masked without touching the bytes handed in. Each block that lands in the receive ring should also be reported to the monitor, ahead of any read that could take it.

Today Write reads the data mask, escape and event characters under the settings lock. If the mask is not 0xFF, it const_casts the span and ANDs every byte in place. The caller passes a span of const bytes, so overwriting them breaks that contract. A transport that keeps refused bytes, as TCP does to pump them later, would later resend the already-masked data, and anything else looking at that buffer sees altered bytes. The other port implementation has the same loop, so I want one shared helper in the core that masks into its own storage, probably a scratch copy, and hands the masked span to a callback. That means splitting the ring-filling loop out of Write into a private Store that takes the masked bytes, the escape and the event character and returns the count taken.

Inside Store, each pass of the loop puts part of the block into the ring under the ring lock. I report just that stored prefix there, before the lock is released, so a monitor never sees a read of bytes it has not yet seen arrive. Only the stored count counts: a partial store witnesses only what went in, and a refused remainder is witnessed only if a later pass takes it. A test should check three things. With a 7-bit mask, the caller's buffer is unchanged after Write, while the ring holds masked bytes. The monitor's received payloads equal exactly the stored, masked bytes. And the record kinds show each receive ahead of the read that consumes it.